Both maintenance windows have the same code, date, correction and stock-information fields, and each window declares, wires and handles them separately. The fields' state and focus bookkeeping are copied too. I want the fields and their leave and double-click handlers to live in one place that both windows use. The tests should drive those handlers through it, and the windows should behave exactly as they do now.

Today each window has its own Text1_LostFocus, Text1_DblClick, Text2_LostFocus, Text2_DblClick, kabudata2_LostFocus, Text3_LostFocus and Text3_DblClick. Each also has its own private FieldState state_, fieldcontext, readfields and writefields wrappers, and movefocus with a moving_focus_ guard. The only shared pieces are a plain FieldControls struct of widget pointers and the readfields and writefields functions over it. I'll rename that struct FieldWidgets. Then I'll build a FieldControls QObject owned by the form that holds the widgets, the state, the keywords choice and the focus guard, and carries the handlers. It will catch leaving and double-clicks itself through an event filter, so neither window has to wire every line edit. I'm keeping the windows' fieldstate() and setlastentryrestored, which now forward to it, so callers that read state keep working. Each window exposes fields(). Since fields_ becomes a raw pointer, it has to be set in buildcontrols before anything calls it.

The tests that called f.Text1_DblClick(), f.Text2_LostFocus(), f.Text2_DblClick() and f.Text1_LostFocus() on the window now go through f.fields(). They still have to pin down the same results. Picking KO fills Text1 and moves the focus to Text2. "2020/1/7" normalizes to "2020/01/07". A cancelled calendar clears Text2 and the kabudata1 texts. "ibm" becomes "IBM" and sets correction_record. Probably other tests and callers of the removed window methods need the same redirection. I still need to check that.